When the data folder's lock file is actually a symbolic link, saving the recent-games list follows that link and can write to or truncate whatever file it points at. A planted link there should make the save fail, leaving the target file exactly as it was.

The temporary-file handling already refuses to follow links: the existing FileSafety test checks that links named like our temporaries stay links and that outside files are untouched. The lock taken in the data folder before Store_Recent writes is probably opened or created with an ordinary call that follows a symlink. If so, a link at that path makes us open, and possibly truncate or write to, a file outside the folder. That gap is what this test needs to close.

I could delete the link and create a fresh lock file. But that silently removes something we did not create, and someone could plant the link again between our check and our open. It is better to open the lock in a way that refuses links and treat any refusal as failure, so Store_Recent reports false instead of going ahead without a real lock. The lock-opening code still needs a look to confirm how it opens the file. The test reuses the victim file already in this scenario, links the lock path to it, and checks two things: Store_Recent returns false, and the victim still reads "precious".